Loading a saved dataset file is slower than it should be, and for large files the time is noticeable. Two places are slow. The first is the CRC-32 check over the file body, which still works through byte tables even on processors that can do it much faster. The second is the record reader, which wraps every field value in a general Variant before storing it. Restoring a cache file of megabytes should check and load quickly. The checksum must stay exactly zlib's CRC-32 for every body length, so files written before and after still verify.

Today crc32 keeps its register in one function. It starts at 0xFFFFFFFF, consumes eight bytes per step through the slicing tables, finishes the tail byte by byte, and inverts at the end. That is correct, but it is the cost that shows when a restored file runs to megabytes. On x86-64 with PCLMUL, folding with carry-less multiplication is many times faster. So I want a fast path that takes the bulk of the data and hands the leftover bytes to the tables.

To make that hand-off clean, I split the table loop into a function that takes and returns the raw register, without the initial value or the final inversion. crc32 then becomes a thin public wrapper. It seeds 0xFFFFFFFF, runs the folding path first when the size is at least 64 and the CPU supports it, passes the updated pointer and size on to the tables, and inverts once. The folding routine takes p and size by reference and leaves them on the bytes not yet processed. That keeps the tail logic in one place and guarantees the two paths agree on the same register.

The folding loads four 16-byte lanes, XORs the initial register into the low 32 bits of the first lane, and folds 64 bytes per iteration. It then collapses the four lanes into one and folds any remaining whole 16-byte blocks. Finally it reduces 128 bits to 64, then to 32 with Barrett reduction. The constants are the bit-reflected powers of x modulo the CRC-32 polynomial, plus the polynomial itself and its Barrett quotient. I compile only that code with target("pclmul,sse4.1") and check support at runtime through __builtin_cpu_supports, cached in a static. That way the binary still runs on a machine without the instructions, and the build needs no global -m flags. The whole block sits behind x86_64 and GNUC guards, so other platforms keep the tables alone. crc32 was inside the anonymous namespace. I close the namespace around it and reopen it for the file-format code, so the function stays where the rest of the file expects it.

The edge cases all sit at the boundaries. Sizes under 64 never enter folding. Exactly 64 runs only the lane collapse. Sizes just past a multiple of 16 or 64 leave tails of 1 to 15 bytes for the tables. An error in any constant would show only at particular lengths. So the test should write files whose bodies span lengths around every one of those steps, from 0 into the tens of thousands, and compare the stored checksum against zlib's crc32. To keep that fast, the test runs Python once for all inputs, sending each length-prefixed.

The second half of the load cost is readRecord. It builds a Variant for every value and calls layout.set, which converts and dispatches again. The layout was made from these same field types, so each value can go straight into its cell. Texts and bytes are moved in. Integers, autoinc and currency go in as 64-bit integers, and Booleans as 0 or 1. Float, date and time values go in as doubles. Currency and dates need no separate construction any more. The layout then needs typed setters, setText, setInteger, setNumber and setBytes, alongside its existing set. getString should return a non-const local so it can be moved out. The Variant plain-type constructors move inline, since reading records back out still makes one per value.

The existing round-trip test over every field type should keep passing unchanged. That confirms Booleans, currency and date-times still read back as the right kinds after being stored as raw numbers.